When a NaN or infinite sample reaches the low-band processor, it corrupts the filter state and every output after it stays non-finite. A single bad sample from a host or an upstream plugin can therefore silence or poison the track until playback restarts. Non-finite input should never produce non-finite output. Only the feed that carried the bad value should be affected, and the other channel should continue bit for bit. Once finite input returns, the hit feed should behave exactly like a processor that started from rest at that point.

Each split in the processor is currently a pair of cascaded `juce::dsp::FirstOrderTPTFilter`s, prepared with two channels, so one filter object holds the state for both feeds. These are recursive filters. After a NaN or inf enters their state it stays there, and everything downstream sees it: the quadrature channel and the peaking compensation EQ. The only way to clear it is `reset()`, and that wipes both feeds. Calling it would put a discontinuity into a channel that did nothing wrong.

To clear one feed alone, I restructure each split as [stage][feed]. Each stage gets one single-channel filter per feed, prepared through a shared `prepareFilters`. Then a `resetChannel` can clear the two filter stages, the quadrature channel and the compensation EQ state for one feed. `reset()` becomes a loop over both feeds. Other code has to follow the new layout: `setCutoffs` walks every stage and feed, and `getCutoff` reads `[0][0]`. I considered sanitising the input or clamping the output instead. Either one hides a single sample, but the filters could still hold poisoned state from earlier, and the output would not match a fresh start. Processing should probably check each sample and clear that feed's state as soon as a non-finite value appears, so the next finite sample starts from rest.

Edge cases to cover. A NaN block can straddle a 512-sample block boundary. A lone inf sits mid-block. A single NaN follows earlier faults. The other feed must not be touched at all. The output for the bad samples themselves only needs to be finite. The exact-recovery claim also depends on the crossover and beam smoothers not being reset. Because the test holds 200 Hz and 70 constant from `prepare` onward, a fresh instance has the same smoother state.

The test should feed sine-plus-offset signals through a hit instance and a clean reference in 512-sample blocks. It checks that every left output is finite and that the right output equals the reference exactly. It then checks that left from sample 3001 onward is bit-identical to a freshly prepared processor given only that tail in one call. The earlier test that output is independent of chunk size makes that single call valid. A host-level test should separately confirm that the whole plugin settles within a second.